The archive output dialogs, such as the print-settings dialog TFANastTisk, depend on the whole application context and on headers under app/ and logger/. That ties the archive/output modules to the application layer. They should depend only on archive-level context and shared base headers, so those modules can be built and tested without the full app.

Today TFANastTisk takes and stores a kolvex::AppContext reference. It pulls Errors, ErrorDisplay, Help and TFProgress from app/, and DateTime from logger/. The other dialogs have the same coupling: TFAToExcel, TFADbfErase, TFANastGraf and TFADbf on the archive side, and TFSetCas, TFZDiag, TFAErase, TFAParama and TFZVerze on the logger side. The fix is to move those shared headers under base/ and give each side a narrower context. Archive and output dialogs get ArchiveContext from archive/ArchiveContext.h. Logger dialogs get LoggerContext. I'm choosing narrow contexts over a thinned AppContext so that module boundaries are real, not just renamed.

In this file that means updating the include paths, the constructor signature and the header's stored member. Nothing else in the body should change. What still needs a look is whether every ctx_ member this dialog touches exists on ArchiveContext. Callers that construct TFANastTisk also have to pass the archive context. The minimum test is that the dialog constructs from an ArchiveContext and behaves as before. One example is that Clock still defaults to kolvex::NowLocal from its new location.